Log rotation mishandles the log file currently being written. When that file is among the oldest entries, it is skipped as it should be, but it is treated like an entry that failed to delete. The rotation then reports failure although nothing went wrong. It also stops counting the current file toward the number of logs to keep, so more files stay on disk than the configured limit allows. The current log should still never be deleted, but it should count toward the kept total and should not make rotation report an error.

Today `delete_log_entry` returns 0 for three different cases: a path that does not fit the buffer, a path equal to `cur_log_name`, and a delete that failed or left the entry behind. `rotate_log_files` cannot tell these apart. For every 0 it clears `all_deleted`, bumps `kept`, and records the entry's number and name so that `find_oldest_after` starts its next search after it. The loop's stop test, which compares the count with `rotate` and `kept`, probably subtracts `kept` from the count. If so, the current file is set aside from the limit as if it could never go, and the caller gets 0 back for a run where every entry that could be deleted was deleted.

I plan to make `delete_log_entry` report the current file separately: 1 when the entry is gone, 0 when it stays, and -1 for the current file. The rotation loop then splits two ideas that the single `kept` tracking mixes up. One is being passed over, which both the current file and an undeletable entry need so the search moves past them. The other is being counted as kept and reported as a failure, which applies only to the 0 case. So I track the passed-over position on its own, with a flag, number and name. `kept` and `all_deleted` change only when an entry truly stays. I keep the early return of 0 for a cut path. That name cannot be deleted, and it is a real failure.

`delete_oldest_log_file` returns the helper's result directly, so a -1 would now read as true. I map it so that only 1 gives 1, which keeps that function's result the same as before. Other callers of `delete_log_entry`, if there are any, need a look for the same reason. The comment on `rotate_log_files` should list what stays (a non-empty folder, a symbolic link, a name too long) and say separately that the current file is passed over.

A test should place the current file as the oldest entry, with more than `rotate` files. After rotation the current file must remain, the next oldest must be gone, the total left must not exceed `rotate`, and the call must return 1. A second case with a non-empty folder among the oldest should still return 0 and leave that folder outside the limit.